A simulated virtual terminal's status message only reports busy bits that come from its own work, so a scenario cannot show a terminal as busy. Scenario authors want to set busy codes in the terminal settings and change them at a given time through a "busy" event. This would let runs test how working sets react to a busy terminal.

Right now the terminal role keeps one byte, m_busy, which only its own work (pool parsing and the like) sets. BusyCodes() returns that byte, and SendStatus writes m_busy straight into the status data. Nothing from outside can add bits. I am adding a separate m_scriptedBusy byte rather than writing into m_busy. That way the role's own set and clear logic cannot wipe out bits a script asked for, and a script cannot clear real work bits. BusyCodes() becomes the OR of the two, and SendStatus has to call BusyCodes() so the status actually carries the combined value.

The constructor seeds m_scriptedBusy from settings.busyCodes. The scripted control function needs a Busy event that calls SetScriptedBusyCodes on the role, if it is a terminal. The parser has to accept "busy" and "busyCodes". A test should check that the status byte shows both sets of bits together, and that a later busy event replaces the scripted bits, so busyCodes 0 clears them.